The zip local-header and central-header parsers each read the same run of fields by hand, from the version needed to extract through the extra field's length. The two copies can drift apart, and a fix to one may be missed in the other. The shared fields should be read in one place, with parsing behaviour and field order unchanged.

ParseLocalHeader reads a U32 signature and then a fixed run: VersionNeeded, Flags, Method, ModTime, ModDate, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength, each via r.U16() or r.U32(). ParseCentralHeader reads the signature and VersionMadeBy, then the same ten fields in the same order, then CommentLength, DiskStart, InternalAttributes and the rest. Both parsers read from the same TZAReader in strict sequence, so the byte layout depends entirely on call order. One shared routine that reads that run keeps both parsers in step.

The structs TLocalHeader and TZACentralHeader are separate types with same-named members. I don't want a common base struct, because that would change the types' layout and anything that builds or copies them. A function template over the header type fits instead, since it only needs the members to exist under the same names. It must be called exactly where the old reads sat: right after the signature in the local parser, and right after VersionMadeBy in the central one. Nothing else should need changing, though callers of these parsers still need a look. A test should parse a known local header and a known central header and check every field, especially CommentLength and the fields after it, which show whether the offsets stayed aligned.